The viewer can only show a selected lattice's details as one block of text for the web page, so the panel drawn over the scene has nothing it can show line by line. That panel should list index, id, cells, cell size, position, rotation in degrees, parent, children and reference count.

Right now latticeDetails builds one string joined by "\n" with lattice, id, cells, cell size, position, raw rotation and parent, and returns "" when latticeAt finds nothing. The new over-scene panel wants separate lines it can colour, with the first one tinted as a heading. So I will produce a vector of lines in selectionPanelLines and keep latticeDetails as a join of those lines. That way the web page and the overlay cannot drift apart, which they would if the text were split again or built twice. For index -1 the function returns an empty vector, and latticeDetails still returns "".

Rotation is stored in radians. I convert it with the same 57.2958 factor the frame uses and add " degrees". Children come from parentIndexes. I list at most 8 and then write "and N more" so a lattice with a huge fan-out does not overflow the panel. When there are none, the line says "none". A test should check the line order, the children cap, "none", the degree conversion, and the empty result for -1. The header needs to include vector.